When Tab lands on a list, its current row is framed but not selected, and Return, keypad Enter, Left and Right act only on a selected row. From the keyboard alone, a user who sees a framed row cannot open or edit it without first selecting it. These keys should act on the framed row as they do on a selected one. In the main record list, cut to a single row by a search, they should select and open that record. In a record's own lists, Return should start editing the framed row from its current cell.

The keyboard tests should pin this down. They should also treat the date picker's days as one Tab stop.

Today the keyboard tests build the expected Tab order in `Attendus`. It walks a window's widgets and skips the ones Tab never reaches, such as labels without `Qt::TabFocus`. The date picker now opens with the grid holding the keyboard on the proposed day. Its days form a single stop: the framed day takes focus and the arrows move between days. The other day buttons therefore sit at `Qt::NoFocus`. If they are left in the expected list, the Tab-order test will wrongly expect each one as a stop.

So I skip a widget whose object name starts with "BevButDateJ" only when its policy is `NoFocus`. I do not skip every day button, because the framed day is a real stop and must still be expected. Matching on the prefix plus the policy keeps the rule narrow. It does not hide a focusable day that goes missing from the order.

The main problem sits in the list key handling. The handlers probably read the selected rows and do nothing when that set is empty, even though the view has a current index drawn as a frame. The wanted behaviour is a fallback: with no selection, use the current index's row. In the main `FicheListView` this should also select that row before opening the record, so the list and the open record agree. I still need to look at where Return, Enter, Left and Right are handled in the main list and in the record window's `QTableWidget` lists. Left and Right probably have their own path in the main list, separate from Return.

For the record window, the test opens Acme and adds an establishment and a person so that `ListboxEts` and `ListboxPers` each hold two rows. It then calls `FinirEdition` so nothing is being edited. For each case it clears the selection and sets the current index with `QItemSelectionModel::NoUpdate`, and asserts nothing is selected, so the state really is "framed, unselected". The cases cover row 1 and row 0 of the establishments, in different columns, and row 1 of the persons. Varying the column makes the test show that editing starts from the current cell and not from column 0. After Return, the test waits for focus to move inside the list, meaning an editor opened there. It then checks that the current index is still the framed cell, and finishes the edit before the next case.

For the main window, the test ticks the first search box, searches "Bolt" and asserts a single row. With one row, it is unambiguous which record Left and Right should open, and those keys cannot instead mean a move to a neighbouring row. For each of Return, keypad Enter (with `Qt::KeypadModifier`, since that is how the key really arrives), Left and Right, the test first closes any open record and waits until none exists. It then clears the selection with `selectOnly(-1)` and frames row 0.

After the key press, the test expects the selection to become exactly row 0. It also expects a record window to appear and show "Bolt". Checking the selection right after the keystroke, before waiting, catches a handler that opens the record but forgets to select the row. Closing with `FermerSansQuestion` between keys keeps one key's record from satisfying the next key's check.